Status results from the background worker reach the UI through untyped records that pass as void pointers with a host message id. The bridge has to cast and free them, and the detached worker thread cannot be stopped. Results should arrive as ordinary main-loop work, cancellable on shutdown.

Right now MessageBridge::handleHostMessage switches on HostMessageId and wraps the void* in a unique_ptr to PostedActionResult or PostedBatchSummary. It then forwards to postActionResult or postBatchSummary, and returns false for unknown ids. On the other side, UnavailableDeviceActions spawns a detached std::thread. That thread allocates the records with new, and each caller supplies a destroy lambda for the case where the poster refuses. That is two layers of manual ownership for what is really "run this call on the main loop." Instead of adding more record types, I'll have the worker post closures that capture the bridge and call postActionResult or postBatchSummary directly. Then handleHostMessage, its header comment, the host_records include and the <memory> include can all go from the bridge.

The worker moves under a tracked worker set with a stop_token. It checks for a stop between devices, so shutdown doesn't leave a thread posting into a dead bridge. main builds a GLibMainLoopPoster with no callback. The bridge test should call the post methods directly. The actions tests run the posted tasks, and they still need to check that refused posts free their tasks.